When the input sanitiser has to repair samples, the level match keeps adjusting its trim from an output meter that is still full of the limited remains of that repair. That is not the programme's real loudness, so the trim drifts. The match should hold its trim until the output is honest again. Separately, starting or stopping a match while the gain is not applied can pick up an odd leftover trim from a restore. It should begin from unity.

Right now updateMatch returns only when matchActive is false. Otherwise it reads inputMeter.shortTermLufs and the output reading and steers the trim. Once repaired samples pass through the chain, the output carries what the chain made of them, limited to the ceiling. That stays in the output meter's short-term window for a while. Making the input side silent does not fix the output side. So I give updateMatch an early return while matchRepairHoldLeft is above 0. The counter is reloaded whenever a block reports repairs and counted down per block elsewhere. Holding the trim is cleaner than trying to correct the output reading itself. When the hold runs out, matching resumes from the held trim.

In takeMatchCommand, a start or stop resets currentMatchTrimDb and matchTrimDb to 0, and the smoother glides back to 1 while the gain is applied. If matchGainEngaged is false, the gain is not applied, yet a restore of a switched-off match could have left a trim in matchGainSmoother. In that case I set the smoother's current and target value to 1. Tests should check two things. First, the trim stays fixed across a repair and for the hold afterwards. Second, a start while not engaged begins at unity gain.